Across the code, the interface language is passed around as a bare true/false "chinese" flag. This makes call sites hard to read and easy to get backwards. Every place that picks English or Chinese, including the command line's --lang option, should name the language explicitly. Behaviour should stay unchanged.

The command-line parser in main handles --lang by reading a value, either as the next argument or after "--lang=". It sets opts.chinese to false for "en" and to true for "zh", and throws a CliError with exit code 2 for anything else. Elsewhere the project is moving to a vl614::Language value. ListText, ImportChannelList and ReadChannelListFile now pass a Language straight through, with no IsChinese/LanguageOf conversions. The options struct probably loses its chinese boolean in favour of a language field, so this parser has to assign vl614::Language::English or vl614::Language::Chinese instead.

I am not changing how the option is parsed. "en" and "zh" are still the only accepted values, and the error text and code stay the same. Other readers of opts.chinese need a look so they use the new field. The tests for DescribeReadBack, NumberFormatMessage and the print report already switch to Language values. A CLI test should check that --lang=zh and --lang zh select Chinese, that "en" selects English, and that any other value still fails with code 2.